Network match playback mishandles garbage attacks around arena restarts and rebuilds. When the locally controlled arena is handed to the server and replay rebuilds it from an earlier copy, garbage it already applied after that copy should be applied again. Garbage due exactly at an arena's start frame should count as the start's for the local arena, as it does in replay. A start notice, or the local arena starting from a repeated bootstrap, should discard what that bootstrap set aside. A bootstrap after a start notice should start the arena fresh. Each gap lets arenas drift from the reference hashes.

Four related gaps sit in how the network match carries garbage attacks and per-arena records across restarts. Each one leaves a watched or controlled arena whose deterministic state hash no longer matches a clean replay. I want each gap fixed and pinned by a test that compares against `referenceHashes`, since hash agreement is the property that matters. Some of what follows is what I suspect the playback code does; I still need to confirm it while fixing.

The first gap is rebuilding. The local arena applies attacks as they land, here at frames 60, 92 and 97. When ownership moves to the server with `assign({0, 7})`, the record replays from the nearest saved copy. The server's inputs start at 95, so replay rebuilds from the copy at 90 and must apply 92 and 97 again. If they start at 70, replay rebuilds from the copy at 60 and must apply all three. I suspect the rebuild treats those attacks as consumed and does not queue them again, which would silently drop garbage. The test runs both start frames in one loop and checks that the record reaches frame 211 with the reference hash. It also checks that the local arena matched the reference at frame 100 before the handover, so a wrong result cannot hide behind an arena that was already wrong.

The second gap is the start boundary. Replay keeps garbage whose due frame equals the bootstrap's start frame among the start's events, but I think the local path only takes garbage due strictly before the start. The fix makes both sides use the same inclusive rule. The test bootstraps with start frame 20 and sends an attack due at the start frame plus `garbageAttackStartupFrames()`, a value taken from a default `LiveGameState`. It expects one entry in `start_events` and expects the local arena's next scheduled source to be arena 8. After 60 local steps the arena must match the reference at frame 80, which is the start frame plus 60.

The third gap is the aside kept by a repeated bootstrap. When a second bootstrap arrives at frame 100 after inputs up to 99 and an attack due at 200, the record keeps `set_aside`, probably so that inputs continuing at frame 100 can resume the old play. Once a start notice comes, or the local arena starts from that bootstrap, the aside must be dropped. Otherwise the next input at frame 100 revives the pending attack. The test covers both routes. It expects `set_aside` to be empty, `pending_events` to be empty after the frame-100 input, and no scheduled garbage and no emitters on whichever arena runs.

The fourth gap is a new match after a notice. A bootstrap arriving after `startMatch` for an arena bootstrapped before it must count as a new match, even when its frames continue from the last one and its start parameters are identical. Taking it for a restart would carry over the old inputs and the attack due at 150. The test feeds inputs from 100 to 299 and checks that the record reaches frame 211, matches `referenceHashes(next, 111)` at 211, and has no garbage emitters.

Edge cases worth keeping are the exact equality at the start frame, both rebuild depths, and both ways of starting. I should also make sure the existing tests nearby, such as the bootstrap-versus-event ordering test, still pass once the boundary rule changes.